The fortune upgrade reports only the directory and block before each step. A caller that wants to show progress has no way to tell how far through the catalogue it is. That means the form's upgrade button cannot drive a progress display. It should report the row position and the total row count too.

Right now runFortuneUpgrade walks the catalogue list by index i and calls progress(directory, block) before each zodiac-fortune or horoscope block. The listener never learns i or the total, so any progress bar has to guess. The loop already holds i and rows, so the cheapest fix is to widen FortuneProgressListener to (row, rows, directory, block) and pass them through at both call sites. I'm changing the listener signature instead of adding a separate counter or a second callback. That keeps a single hook, and it matches the almanac upgrade's (row, rows, directory) listener, so the form can feed both into the same step call.

One row can fire twice, once for each block, so a consumer will see the same row index repeated. Marriage products skip the fortune block but may still hit the horoscope block. The empty default listener is still guarded by the if (progress) check. Every existing listener has to be updated to the new arity. The main form's Button1Click becomes a new caller that wraps the lambda around its progress object. A test should record the (row, rows) pairs and check that each row is below rows and that the pairs match the directories that actually have the files.